The two exported entry points, `quellant` and `estdelayon`, each parse their `*args`/`**kwargs` with their own hand-written binder. Each keeps its own copy of the parameter names, its own "at most"/"at least"/"multiple values" errors and a hand-typed text signature in the docstring. The other module functions already go through the shared parameter binding. These two should too, so that all functions report signatures, defaults (such as `export_file=False`) and argument errors the same way, and a parameter list cannot drift from the docstring. Callers must still be able to pass extra keyword arguments.

Right now `def_exported_entry` takes a raw body of type `py::object (*)(const py::args&, const py::kwargs&)`. It turns off pybind's generated signatures through `py::options` and relies on the doc string starting with a text signature. In each module a local `bind_arguments` maps positionals and keywords onto a fixed name table. It rejects too many positionals and keywords that repeat a positional. It reports missing required parameters by the index where it stopped, and ignores any keyword it does not recognise. The two copies already differ. `quellant` fills `export_file` with `py::bool_(false)` when it is missing, while `estdelayon` leaves the slot null and guards it with `if (v[9])`. Small gaps like that are why the copies should go.

Meanwhile the module-level helpers such as `_get_band_1` are bound with `def(m, name, {names}, doc, body)`, where the body takes `const Args&`. I want the entry points to use that same binding. So `def_exported_entry` will take a parameter list, the doc and a body, and build the callable with the shared builtin-function helper. It then passes the result to `auto_save_params` exactly as before. I keep the qualname fix-up for the wrapper, so pickling by reference does not change. The header gains the signature include and `<vector>`, and the options include goes away because nothing disables signatures any more.

Rewriting the signature string inside the new path is the wrong fix. The point is to state the parameters once. The list then carries `export_file` with a default of `py::bool_(false)` and an extra-keywords entry named `kwargs`, so the public signature keeps `**kwargs`. That lets `estdelayon_body` call `truth(v[9])` unconditionally, matching `quellant`, which already calls `truth(v[15])`. Both bodies now take `const Args&`. Where a value has to be stored as an owning object, for the `CallArgs` fields and the `CV_INT`/`CVslice` locals, I use `v.object(i)`. Plain indexing probably yields a borrowed handle, so it should not be kept past the call. In `estdelayon` this also turns the old `const py::object&` reference to the vector element into an owned copy.

Because the name table in `quellant` disappears, the loop that checked types by `parameter_names[i]` becomes five explicit `require_type` calls with literal names. The checks stay the same: `MVname`, `CVname`, `CV_INT`, `CV_MVVALV` and `CVslice` must be lists, and `Tunit` must be a str. The order of conversions and checks does not change either, so which error appears first for bad input stays as it was.

There are edge cases to keep. Unknown keywords must still be accepted rather than rejected, and the extra-keywords parameter has to guarantee that. A keyword that repeats a positional, too many positionals and a missing required argument should still raise `TypeError`. The wording now comes from the shared binder rather than from the local `positional_count_error` calls, so I need to check any test that matches the exact text. Passing `export_file` positionally as the sixteenth (or tenth) argument has to keep working.

Tests should check the following. `inspect.signature` on both wrapped functions shows every parameter, `export_file=False` and `**kwargs`. Calls with an omitted `export_file`, an extra unknown keyword, a duplicated argument, one positional too many and one missing required argument behave as described. The wrapped functions still pickle by reference. Results of ordinary calls do not change.